The debugger shows an execution history, but there is no readable text form of it. Each entry should print as its instruction, the way the listing shows it and with labels when symbols are loaded, followed by the registers in trace form. Other tools also need to load a folder of symbol files, but only the debugger can do that today.

Right now the debugger header owns SymbolFolderStatus. Its source file owns is_symbol_file and the loop that walks the folder, keeps *.sym entries in any case of the extension, sorts them and reads each one with read_symbol_file, collecting describe_symbol_file_status texts for the files that fail. None of that depends on the emulator. I am moving the struct and the loop into the symbols module as read_symbol_folder, and load_symbol_files becomes a thin wrapper over emulator.symbols. I keep the wrapper rather than deleting it so that current callers stay as they are. Behaviour should not change: name order, skipping unreadable files, and nothing added when a file fails.

For the history I add registers_text, which snprintfs A, B, I, J, X, Y, P, Q, R, DP and F into a fixed buffer. I also add history_line, which reuses the unassembler's listing_line and reads the operand bytes through read_program_byte. It drops the line end, pads to 40 columns so the registers line up, then appends the entry's registers. I reuse listing_line instead of writing new formatting so labels match the listing exactly. Because the header needs AddressSpace, it must include the bus header. Tests should pin the exact register text, the padding for short instructions, labels with and without symbols, and the folder's order and failure list.